Only the query benchmark honours TAMSEL_BENCH_DIR today. It builds its own per-process directory for history files under that variable or the temporary directory. Other benchmarks that write files need the same behaviour, so they can be measured on a chosen disk without copying the logic. The shared benchmark support header should offer this choice to any benchmark.

The query benchmark's History constructor reads TAMSEL_BENCH_DIR with std::getenv. It falls back to temp_directory_path, appends "tamsel-query-bench-" and the pid, and calls create_directories. That is the only place this choice exists. The support header already holds what benchmarks share: the loopback server and WakeOnlyLoop. So I move the directory choice there as an inline function taking the benchmark's name, which returns "tamsel-<name>-<pid>" under the chosen base. It needs unistd.h, cstdlib and filesystem in the header. The query benchmark then drops its own getenv, getpid and the unistd.h and cstdlib includes, and initialises its dir member from the helper with "query-bench". The resulting path is the same as before.

Removal stays with the caller, because History's destructor already resets the store before remove_all. I note that in the comment. create_directories accepts an existing directory, so a leftover from a crashed run with the same pid is tolerated. The pane benchmark still uses mkdtemp under /tmp. Whether it should move over is probably a separate look. A test should check the name format, that the variable is honoured, and that the directory exists on return.